Looking up a library's message table file can throw if the directory changes while it is being listed. This lookup must never throw. Instead it should stop cleanly and return the best match found so far, or nothing.

FindMessageTableFile opens the directory_iterator with an error_code, which covers opening the directory. It then walks the entries with a range-for, and that advances with operator++. Under the standard, operator++ throws filesystem_error when advancing fails, for example when the directory is modified or removed mid-iteration. So the error_code only protects the first step, and a later failure escapes as an exception from code that must not throw.

I'll write the loop by hand: construct the iterator with the error_code, keep going only while no error is set and the iterator isn't end, and advance with increment(error). I'll add a short comment saying why, so nobody turns it back into a range-for. On an error the loop just stops. If a caseless match was recorded before that point, it is still returned. An exact match still returns right away. A test would need a directory that changes during the listing, which is hard to make deterministic. At a minimum, the test should cover a missing directory, the exact match, and the caseless fallback.